When a series of pages is printed and each page gets its own print dialog, the choices the user makes in the printer's Properties for the first page do not last. Two pages per sheet, for example, are gone from the second job when that page's dialog is just confirmed with Return, and the second page goes out plain. The orientation picked there can also be shown wrongly when the properties open again. Later pages to the same printer should keep what the user confirmed earlier, unless the user changes it for them, and the properties should open showing the page's own orientation.

The page-controls helper in this file finds the widgets of Qt's printer properties dialog by object name. These are the page size combo, the unit combo, the width and height spin boxes, the landscape radio button and the four margins. Its show() fills them in from a QPageLayout. It never sets the orientation, so the properties open with whatever radio button Qt left checked, and the width and height fields can then show a page turned the other way. I want show() to check landscape or portrait first, because the size fields show the page as it lies. For that I need the portrait button too: find() should look it up, and missing() should report it like the other controls.

The larger problem is the print options. When the print dialog is answered, Qt puts its properties' defaults in place of the options (pages per sheet, job options, driver options) unless the properties were opened. So a second QPrintDialog on the same QPrinter drops the "two per sheet" the user chose for the first page. Qt stores these options as a string list on the print engine, under a private property key (PPK_CupsOptions, 0xfe00 in qcups_p.h). There is no public API for them, so I'll read and write that engine property directly. I'll keep the key as a named constant with a comment on where it comes from, since it is a private detail that could change between Qt versions. I'm adding two static helpers, printerOptions() and setPrinterOptions(). Both do nothing useful when the printer has no engine: the read gives an empty list and the write is skipped. They live here because this file already holds the Qt-internal knowledge about the print dialog.

The print job calls these after each dialog. If the user confirmed the properties on this page, or this is the first page, or the printer differs from the one the options were saved for, it saves the current options and the printer name. Otherwise it puts the saved options back. Another printer's options belong to that printer and must not be carried over, and a PDF destination counts as no printer. The dialog-page watcher also has to report whether the properties were confirmed, so it records each time they are accepted rather than comparing once at the end.

Edge cases: a properties dialog that is cancelled must not count as a choice, and neither must Qt's own reset to the printer's default paper. A later page whose dialog opens the properties again and confirms them should take the new options. A printer with no print engine should simply leave the options alone.

The test prints two pages to a Letter queue with an A4 page. For the first page it opens the properties, clicks landscape and picks "2 (2x1)" pages per sheet, then accepts. It answers the second dialog with Return. Both jobs should arrive 842 points wide with no ink in the unprintable bands, and both jobs' options files should contain number-up=2.